When the box simulator is started with an image path that does not exist yet, nothing is written until the first flash change. If that path cannot be written, the failure only shows up later, as a bracketed note in the command log, and nobody may be watching. Wanted: a missing image file is created with the default image at startup, and an unwritable path makes startup fail with a clear error.

Today `BoxSimulator::Start` loads the image only if `options.image` is non-empty and the file exists. Otherwise it keeps a default `FlashImage` in memory. The file is first written in `SaveIfChanged`, and a failed save there goes through `Log("", "[" + error + "]")`. That note only appears if a log is open, so a bad path stays silent. My plan is to split the condition. If the path exists, load it as before. If it does not, call `flash.Save` on the fresh default image right away, and return nullptr with the save error if that fails. The user then finds out at startup, not mid-session. The empty path keeps its meaning of memory only. I also change the later save failure in `SaveIfChanged` to print to stderr with an "r7kbox:" prefix, instead of writing it into the log. `dirty_` is still cleared after either outcome.

Once no caller passes an empty command to `Log`, the `command.empty()` check in it is no longer needed, so it can always put a space before a note. That is probably true, but I should confirm there are no other callers of that form. The comment on `BoxOptions::image` also needs to say the file is created with the default image. A test should start with a fresh temp path and check the file size is `FlashImage::kSize`. It should then try a path under a directory that does not exist, and check that `Start` fails with an error starting "Cannot save image ".